Calling zuva_cleanup while another thread is still inside a service start goes wrong today. The clean-up can stop that service while its started callback is still running, so the host's stopped callback comes before started has returned. A start that registers during the clean-up can also be left running after it. Exit and fork paths are fragile as well: an exit begun inside a library call, or a start made in a forked child, can block on the registry's lock. Clean-up should stop a starting service exactly once, after its started callback, and these paths should never hang.

Today cleanUp counts itself as a stop under way, calls stopAllServices, and only then sets m_cleanedUp. A start on another thread has registered itself in m_services and counted itself in m_startsUnderWay before calling the started callback. So stopAllServices can end that service while the callback is still running, and the host sees stopped before started returns. A start that checks m_cleanedUp during stopAllServices still sees it false, registers, and outlives the clean-up. The fix is to set m_cleanedUp first, under the lock, so no new start gets in. Then wait until m_startsUnderWay drops to zero, and only then stop everything. The wait must be skipped when HostCall::onThisThread(), because a started callback that calls zuva_cleanup would otherwise wait for itself.

To wait on starts I need a condition variable that every decrement notifies. Today only the StartEnded guard notifies m_startEnded, and stopService and cleanUp decrement m_stopsUnderWay by hand after a relock. If endService or stopAllServices throws, those hand-written decrements never run. I'll write one scoped guard, UnderWay, that takes a reference to either counter, decrements it under the lock and notifies a single m_underWayChanged. Starts, stops and the clean-up all use it, and awaitStartsAtExit waits on the same variable. Adding a second condition variable for stops would duplicate the same pattern for no gain.

In startService, reports->open() currently runs only if call(started, …) returns normally. I'll move it into a scope guard, so the service's reports open however the started callback ends. inForkedChild() is also checked under m_mutex today. In a child the mutex may have been copied while a thread of the parent held it, so the check has to come before the lock. If it refuses, the lock is never taken.

endAtExit has the same hazard. When the exit begins inside a library call, from a signal handler for example, this thread may already hold m_mutex or something the library's threads wait for. Today it still locks, folding LibraryCall::onThisThread() into `ending` and into awaitStartsAtExit. Instead I'll return at once in that case, after setting m_exiting and without touching the lock. m_exiting is then written without the lock, so it must become std::atomic<bool>. With that early return, awaitStartsAtExit no longer needs its own LibraryCall check.

The ending lambda in endAtExit decides once whether to end connections, but it runs off this thread while the exit goes on. Once ProcessExit::restLeft() is true, Qt's statics may be destroyed. So I'll check that before each endConnections and before stopping the release thread, and still call reportStopped for every stopping entry. In cleanUp, the final takeQt still requires no stop or start under way and no exit. With starts now drained before stopping, that condition should hold more often, though another thread can still begin a stop.

Edge cases: cleanup called from inside a started callback must not block, and that service is then stopped by stopAllServices while its callback runs, which is unavoidable. A start refused because of cleanup still reports its failure. The test should start a service on a detached thread, wait until onStarted is entered, then call zuva_cleanup from main. It should check that exactly one stop was reported, and that onStopped never sees startedReturned false. The fork, signal-exit and exit-in-stop rows should keep passing without hanging.